The registry stage of a verification writes its own HTML page straight into the report object held on the core, and it adds its change count to a counter on the core. Because of this, a run's outcome and its rendering are mixed together. The counts and pages stay on the shared core between runs, and nothing can look at a verification's registry findings without parsing HTML. The wanted outcome is this: the registry stage hands back what changed, hive by hive, with its change count, and the report renders the page from those findings afterwards. The page's content and look must not change.

Today verifyregdb(TTessora& core) lists each selected hive and matches keys by key hash. It compares values, then builds the registry page piece by piece and writes it whole into core.report().registryreport, and it adds each change to core.regchanges. The file stage has the same problem through core.filechanges, newfiles, missingfiles and unreadable. The command resets these fields on the core and then reads them back. When there is no registry layer, a noregistry helper writes an empty page. All of this means the stage is bound to HTML and to state on the shared core.

I'll have the stage take a TRegistryResult& and fill it instead. Each hive gets its key changes: new keys, the count of keys removed before a key, and value changes with their kind (new, data changed, removed) plus the unchanged names listed before them. Each hive also gets its keys removed at the end and the values of removed keys. result.changes holds the total. Rendering moves to TReportPages::writeRegistry, which has to reproduce the current pieces exactly: CR LF endings, HTML escaping, "[Default]" for an unnamed value, and the "No changes detected." line for a hive with nothing reported. The header comment needs rewording to match. On a hive error the stage now simply fails and the verification saves no report. On stop, the command saves no report either.

I could keep the core counters and only change the page writing, but that leaves state that lives across runs and keeps the two stages inconsistent. The result struct is local to the command. The TRegistryStages interface, verifyregthreadExecute, changes its signature to match. The missing-registry path probably renders from an empty result. Tests should render a result for each kind of change and compare the output byte for byte with the old page. They should also check that the change count matches the number of reported items: each removed-at-end key and each removed value counts as one.